Trimming the undo history gets slower the more steps it holds, because each step it drops makes it count all the undoable steps again. With a long undo limit this work repeats on every step. Trimming should take one pass and keep exactly the same result.

In `trimUndo`, the loop condition calls the `undoable` lambda, which runs `std::count_if` over all of `undo`. That makes the loop quadratic in the history length. The loop clears `undoable` on the oldest steps until the count is at most `limits.undoSteps`. Writing false to a step that is already not undoable changes nothing, so the loop only ever has an effect on steps that flip. I count once before the loop and keep a running count. Inside the loop I decrement only when a step actually goes from undoable to not, guarded by `if (undo[i].undoable)`. Decrementing on every index would be wrong, because steps kept only as the world for a later step are already false and must not count against the limit. The rest of the function, which finds `first` and drops what comes before it, stays as it is.

A test should set a limit L, build a history with N undoable steps (N > L) and some non-undoable ones mixed in among the oldest. It should then check that exactly the oldest N−L undoable steps lose the flag and the newest L keep it. It should also check that nothing changes when N ≤ L.